The test helpers can split MPEG-1/2 video and MPEG audio into pictures and frames, but not MPEG-4 part 2 video. Now that the LMLM4 reader is being enabled, its tests need MPEG-4 pictures and their coding types to build the expected packets.

Today the helpers have mpeg_video_pictures and mpeg_audio_frames, where the headers before a picture go with that picture. I want the same thing for MPEG-4 part 2. A picture (VOP) starts at start code 0xB6, and the two top bits of the next byte give its coding type. That type matters because the expected packets probably need keyframe flags. I scan for 00 00 01. Any non-VOP start code marks where pending headers begin, and it only sets that mark if none is set yet. At each VOP, the previous picture ends where those headers begin. The loop stops while i + 4 < size so that es[i+4] can always be read.

Some edge cases. Anything before the first VOP goes to the first picture, because its start is set to 0. Headers after the last VOP stay with the last picture. A stream with no VOP gives an empty result. A type of 3 is not covered by the 0/1/2 comment. I declare a struct next to the other helpers. A test should check the splits at header boundaries, the leading bytes going to the first picture, and the type of each picture.